The scheduled-command header does not follow the formatting convention the project wants. Pointers and references are written with the symbol against the type (`Actor* owner`, `const ScheduledCommand&`), while the wanted style puts it against the name (`Actor *owner`). The same drift exists in related actor and scheduler sources. The header should be brought into line with no change in behaviour, signatures or comments. That keeps automated format checks quiet and keeps later reviews free of whitespace noise mixed in with real edits.

The header declares `ScheduledCommand` and `ScheduleLayer`, their deleted copy constructors and copy assignments, and the free functions around the schedule. These are `NewScheduledCommand`, `ScheduleCommand`, `LinkScheduledCommand`, the tag lookup and cancel pair, `ScheduledCommandLerpValue`, `RunScheduleLayer`, `RunScheduledCommands` and `DetachScheduledCommand`. Every pointer and reference in them binds to the type: `ScheduledCommand* prev`, `Actor* owner`, `ScheduleLayer& operator=(const ScheduleLayer&)`. The wanted convention binds the symbol to the declarator instead. The wanted convention also indents access specifiers by two spaces (` public:`) in the neighbouring sources, but this header has no `public:`/`private:` labels, so here only pointer and reference spacing changes.

This is a pure whitespace change. The order of tokens stays the same, so types, names, default member initialisers and signatures all stay identical. Nothing that includes the header can compile differently. I will not touch the comments. They describe real contracts: links are null while unlinked, owner becomes null once deleted, `ScheduleCommand` returns null for a missing owner and for "Recursive Command", kind 6 and layers above 3 stay unlinked, and `kMaxCatchUpRuns` caps catch-up runs. Rewording any of that would hide a meaningful edit inside a cosmetic one.

I would rather run the formatter over the header than edit it by hand. Hand edits tend to miss a spot, such as the reference inside a deleted copy constructor's parameter, and then the next formatter pass produces a second round of noise. The implementation file and the actor sources need the same pass, so the convention lands everywhere at once rather than file by file. One place in those sources gets more than a spacing change. The `ColObj` copy constructor's member-initialiser list is re-wrapped, with `excludeGroups` and `spareWords` moving onto one line. That is still only layout, and I need to check that the member order is unchanged.

There are a few alignment details to check. The member declarations in `ScheduledCommand` carry trailing comments aligned in a column. Moving the asterisk does not change the line length, so the column should stay where it is, and I need to confirm the formatter does not realign it. The same holds for the continuation lines of `ScheduleCommand`. `ScheduledCommand *ScheduleCommand(` is the same width as before, so `float startDelay` and `ScheduledCommand *reuse` should stay under the opening parenthesis. Two declarators on one line, as in `ScheduledCommand everyPassHead, everyPassTail;`, have no pointer, so nothing changes there. In the implementation file, `std::vector<WalkFrame *>` and `std::vector<ScheduledCommand *>` pick up a space inside the template argument, which is also just layout.

The risk is keeping the change purely cosmetic. If it is mixed with a logic fix, reviewers lose the ability to skim it. I will keep it separate from any behavioural work on the walk-and-remove machinery (`WalkScope`, `NoteUnlink`, the deferred frees in `g_deadEntries` and `g_deadParams`), even though those files are touched in the same pass.

No new test is needed, because no behaviour changes. What has to hold is that the project builds with no new warnings and that the existing scheduler and actor tests pass unchanged. A format check over the touched files should then report nothing left to fix. If the project has a format-check step in its build or review tooling, running it afterwards pins the convention down and catches any file I missed.